The RFC field accepts any RFC whose structure passes, even when its last character is not the check digit that its first twelve places call for, so mistyped RFCs go unnoticed. The clerk should get a visible note beside the field naming the character the RFC should end in. The note should not block anything, and the generic RFCs should be left alone.

Today checkRfc only judges structure: letters, dates and places. It never looks at the thirteenth character, so " ABC800101AB1" passes even though its places call for 3. I want a separate step that computes the expected character. Each of the first twelve places gets a value from the official table: digits, then A–N, "&", O–Z, blank, Ñ. The values are weighted 13 down to 2 and summed, and the result is taken modulo 11. A remainder of 0 gives '0', a remainder of 1 gives 'A', and any other gives 11 minus the remainder. Lower case or accented places have no value, so they give no digit.

The disagreement check stays advisory. It only fires when checkRfc finds the text valid and it has exactly 13 places. It never changes the structural outcome. It skips XAXX010101000 and XEXX010101000, which follow no rule. The note text belongs beside these functions. The form still needs a label (lblAvisoRFC) on the field's row, exposed to screen readers as an alert. Tests should pin both remainder cases, "&", Ñ, the generic RFCs, and structural failures that get no note.